The rerunnable complete-mode script writes its trailing foreign-key statements with bare table and column names, while other identifiers are bracketed. A table or column with a reserved word or odd name breaks the script. The foreign keys should bracket every name, and the test should check this.

Right now the test checks that the rerunnable script ends exactly like the plain script by comparing the last 200 characters of each. That only holds while both scripts emit the same foreign-key text. Once the rerunnable script writes its foreign keys as "ALTER TABLE [Loan] ADD FOREIGN KEY ([bookIsbn]) REFERENCES [Book]([isbn])", the plain script still writes "ALTER TABLE Loan", so the tails differ and the old comparison fails. I split the check in two. Up to the start of the key statements, the 100 characters before "ALTER TABLE [Loan]" in the script should match the 100 characters before "ALTER TABLE Loan" in the plain script, so the table section still ends the same way. From there on, the whole remainder must equal both bracketed foreign-key lines exactly, with their CRLF endings.

Each find gets an ASSERT_NE first, so a missing marker stops the test instead of making substr misbehave. The exact-match on the remainder also pins both the key order and that nothing follows them. The part of the generator that writes foreign keys in rerunnable mode has to change so that it brackets the table, the columns and the referenced table.